The archive test path and the extraction path each repeat the same "convert the name to a host path, open the file, read the ZIP directory" sequence. Both should share a single version so their error codes and behaviour cannot drift apart.

Right now prepareTest calls toHost_ on the archive name itself. If the conversion fails, or if test->file.open rejects the host path, it sets test->early to zipcode::CannotOpen. Otherwise it stores the result of readZipDirectory with keepGoing. extractArchive repeats that same sequence for archive_ using its own local ArchiveFile and ZipDirectory. Keeping two copies means any fix to path conversion or opening has to be made twice. I'll move the sequence into one private member of ZipArchiveEngine. It takes the name, the file, the directory and the keepGoing callback, and returns CannotOpen, the directory's code, or Success. It has to be a member and not a free function because toHost_ is a member.

Next, prepareTest assigns that return value to test->early. The existing Success check then covers both failure kinds, and the early returns behave as before. The declaration goes in the class header, next to extractArchive. A test should check two cases. First, an unconvertible or missing archive still gives CannotOpen from both test and extract. Second, a corrupt directory still passes its own code through unchanged.